Files tagged by mutagen and similar taggers carry an APEv2 tag after their ID3v1 tag. The title reader then looks only at the last bytes of the file, where the APE footer sits. It misses the real ID3v1 title or takes the "TAG" inside "APETAGEX" as a marker. The tests need a way to build such files, including ones with a damaged footer size, so they can check that the title is still found correctly.

The test helpers can build an MP3 filler with or without an ID3v1 tag, but nothing that appends an APE tag. The reader is about to learn to step back past an APE footer. For that, the tests need real APEv2 bytes. Each tag should have a 32-byte header when asked, one "Title" item, and a footer whose size counts the item and the footer but not the header, as the format says. Version 2000, a little-endian size, an item count of 1, flag bit 31 for "has header" and bit 29 on the header itself match what the reader and the test's expected-title model decode.

I add a `sizeDelta` to the written size rather than a separate "broken" builder. That way one helper covers sizes that point past the start of the file or below 32, which the reader must answer by dropping only the footer. I compute the size as a signed value and then cast it to 32 bits, so a negative delta that takes the size below zero wraps to a huge size that does not fit either. Tests should pin down a tag with a header and one without, titles before the APE tag, and damaged sizes. The header also needs `<cstdint>`.